Today the simulated machine's RAM exists only for the life of the process and starts at zero on every boot, so nothing a driver or program leaves in memory survives to the next run. A real PC's memory outlives a program. I want an option to back the RAM with a file that is reused when it already matches this machine, so the next boot finds what was left there, including in freed blocks. Private RAM should keep ending with the machine, and freed blocks there should read zero again. Fresh RAM should still cost nothing until written.

Right now the PhysicalMemory constructor always calls memfd_create and ftruncate to size it to total_. It maps the result shared and with MAP_NORESERVE, so untouched pages read zero and take no memory. Free only removes the entry from allocations_, so a freed block keeps its old bytes in the memfd. Nothing outlives the process. I'll add an optional backingFile argument to the constructor, defaulting to empty so existing callers keep private RAM. When it is non-empty, a new OpenBackingFile opens or creates the file, and I expose BackingFile() and Kept() so callers can tell whether the contents survived.

Two processes may boot the same machine at once, so I hold flock while I check the size and possibly truncate. A file whose size equals total_ counts as kept. Any other size belongs to a different machine, so I truncate it to 0 and then to total_, which makes it read all zero. Failures to open or size the file abort with the file name and strerror, the same way the memfd path aborts. For private RAM, Free punches a hole with FALLOC_FL_KEEP_SIZE so the block reads zero on its next allocation. File-backed Free deliberately keeps the bytes. Whether an allocation routine elsewhere relies on memory reading zero still needs a look.

MachineDescription gets a memoryFile field. Machine passes it to the constructor, and the registry loader derives the file name from a hash of the machine's identity. Tests should check these cases: a second instance on the same file sees earlier writes and reports Kept; a size mismatch gives zero and not Kept; a freed and reallocated block in private RAM reads zero.